When the program fills in a saved login, the credentials are written into the page's HTML as attribute values. The browser then has to keep a second, credential-free copy of the body and swap it in whenever the page is read for showing or saving. That works only while the document stays unchanged. Any read that bypasses the swap, and anything that matches attributes with a style sheet, can still see the password. The goal is that filled-in login values never become part of the page's HTML at all. No body read, debug copy or style sheet should ever contain them, and the login form should still behave as though the player had typed the values.

Today WebBrowser fills a login through WriteBodyWithSecrets. It tells a SecretsShadow the text without secrets, then writes the full body. ReadShareableBody answers from that shadow when it has one, and re-checks it after an asynchronous ReadBody, because the page may have been filled while the read was pending. OnLoadSucceeded clears the shadow. The root problem is that the secret lives in the DOM as markup, so every reader has to remember to take the shareable path. MemoryBrowser imitates this by comparing the read body with bodyWithSecrets_.

I want to put the value only in the input's value property, through the page script, and raise the input and change events that typing would. A body read then never contains it, and the whole shadow layer can go: WriteBodyWithSecrets, ReadShareableBody, secrets_, and the Loaded call in OnLoadSucceeded. The Browser interface gets FillInputs, which takes a list of InputFill entries (input index, expected type, form host, value). WebBrowser adds an InputFiller built on script_. Fills must land in the right document and only after the writes already asked for. So FillInputs passes the handling or last-read document id and writer_.WritesAsked(). OnBodyWritten reports each write's number and result to the filler, which probably lets it act, or give up, once its write has settled. The filler itself should leave an input alone if its type has changed, or if its form, or any control that sends it somewhere of its own, does not post over http(s) to formHost.

MemoryBrowser only records the fills, with each password byte replaced by '*', and never touches the body. The contract test for the shadow becomes one that writes a login form, fills a name and a password, and checks that the body still reads exactly as written, with neither value anywhere in it. Callers of the two removed methods in the core will need a look.